The signal chain does more work than it needs to at every oversampling factor. Each factor keeps two up/down-samplers, one for the processed signal and one only to produce the dry signal for the wet/dry mix. Both are fed the same block from the same fresh state, so the second one repeats work and doubles the memory. The drive curve is also applied one channel at a time. I want the chain cheaper per sample, with the same mix, the same latency, and output that still agrees with the reference chain in the tests.

Right now `prepare` builds a pair of `juce::dsp::Oversampling<float>` objects for every factor, a wet one and a dry one, kept in an `Oversamplers` struct. `processSlice` runs `processSamplesUp` on both with the same input block. Only the wet one is processed and taken back down. `processOversampled` reads the dry buffer only to form `d` for the mix. Both objects are created with the same settings, reset together in `selectOversampling`, and given the same input. So the dry up-sampled samples are exactly what the wet buffer holds before any processing touches it. The second oversampler just recomputes a copy.

The fix is to keep one oversampler per factor. In the sample loop I capture the wet buffer's value into a `dry` StereoSample before the drive and the EQ run, then use that in the mix. Since each index is read before it is overwritten, there is no aliasing problem. The array becomes a plain array of `unique_ptr`. `selectOversampling` resets that single object. `getLatencySamples` asks it for its latency, as it already asked the wet one. `processOversampled` loses its dry parameter. `numSamples` no longer needs the `jmin` of two buffers, because there is only one. Mono still works: the right lane is zero when there is a single channel, as before. The header needs a short note on why no second sampler exists, so nobody adds one back.

The other cost is the drive. `applyDrive` calls the scalar curve twice per sample. I'd rather give `DriveCurve` a method that takes a whole `StereoSample` and produces zeros in the upper two lanes. It would use a faster arctangent path, with a precomputed `fastScale` set in `typeA` and `typeB`. For that, `StereoSample` and `splat` have to move out of the biquad header into their own header that the drive can include.

The catch is where the drive sits in the chain. After the EQ only the wet, dry and output gains follow, so a curve within about a millionth of the standard one should be harmless there. Before the EQ it is different. At high oversampling the low bands' poles sit very close to the unit circle, and their own rounding turns a last-bit change at their input into differences as large as 1e-3. So the pre-EQ drive has to reproduce the standard curve exactly: I'll ask for a precision setting on the stereo method, exact before the EQ and the default fast path after it. That reasoning goes in a comment in the loop.

The reference chain in the tests currently calls `DriveCurve` itself. Once the engine's curve gets an approximate path, that comparison would be circular. The reference should compute both curve types step by step with `std::atan` and the same float/double casts, and stop including the drive header.

Tests should pin down four things. The exact stereo path must still reproduce the reference curve table for type A at every amount. The fast scalar curve must stay within 1e-6 of the standard-arctangent formula for both types over a wide, finely stepped input range. The stereo method must drive lanes 0 and 1 exactly as the scalar curve does and return zeros in lanes 2 and 3. And the existing chain-versus-reference comparisons should probably still pass across oversampling factors and mix settings. I still need to confirm what tolerance they use.